A synthesis call waiting for a decode place cannot be stopped. It blocks until a place frees up, even if the caller has already given up on it. A call that is already running ignores a stop request while it streams audio. Callers also cannot supply their own random generator. A stop request should end a call promptly, whether it is queued or running, and a caller-supplied generator should be honoured.

Today `synthesize` builds a `DecodeBatch::Place` that blocks, in arrival order, until a place is free. Nothing can interrupt that wait. So a caller that has cancelled still sits in the queue and then runs the whole piece. In `speak_piece` the vocoder observer calls `vocoder.add` for every row and never looks at any stop signal. In `sampling_for` the generator comes only from `options.seed` and is left unset when the seed is `VCLONE_NO_SEED`. I'll have `sampling_for` prefer `request.generator` when the request carries one, and copy the handle so the draws advance that generator's shared state. Otherwise it falls back to the seed.

For cancellation I'll pass `request.cancel` into `Place`. The wait predicate re-reads the flag, and a cancelled waiter erases its own ticket from the middle of the queue, not just the front. It then notifies, so whoever is now first can move up. In that case `entered()` is false, the destructor must not decrement `running_`, and `synthesize` returns `kStopped`. A condition-variable wait won't notice a flag flip on its own, so whoever sets the flag has to call `wake()`. That caller-side wiring still needs a look. For a running piece, the observer returns false once the flag is set, which probably stops generation the same way a sink refusal does. Tests should pin four things: a queued call cancelled mid-wait returns `kStopped` without taking a place; later callers are still admitted in order; cancelling a running piece stops it early; and a shared generator gives reproducible draws.